The reduced-grid header still leans on the old engine and io type headers. It also carries its own rounding helper, while seed rounding is moving to a shared pixel-based path in validation. It should depend only on the new core headers, with seed rounding defined in one place.

The header describes the reduced grid: pitch subset_spacing + 1 starting at pixel (0, 0), the reference grid points in x-major order, and the disc subset offsets. It includes "dic2d/engine/dic_types.h" and "dic2d/io/image_files.h" to get its parameter and image types. It also defines round_half_away, an inline wrapper over std::llround, and that wrapper is the only reason it pulls in <cmath>. Elsewhere the seed now becomes a Pixel through round_to_pixel, which validate_dic_inputs calls, and build_reduced_roi takes that Pixel rather than a SeedInput. So this local rounding helper is probably redundant, and it risks drifting from the shared rule.

I swap the old includes for core/images.h, core/parameters.h and core/pixel.h, and I drop both round_half_away and <cmath>. Any remaining callers of round_half_away need a look and must move to the Pixel path. Tests should keep pinning the grid points' order and the "subset_spacing must be non-negative." error for a negative spacing.